Dropping a folder onto the source list, or adding one through the add-files route, does nothing useful today. Users want to drop an album folder and get every accepted audio file inside it, subfolders included, with hidden files skipped. Files from a folder should appear in the order people expect when reading names: "2.mp3" before "10.mp3", and case not splitting "a" from "A".

This text-helpers file has ReadWholeNumber and AsciiLower, but nothing that orders names the way a person reads them. Once dropped folders expand into their files, plain byte order would put "10.mp3" before "2.mp3" and every capitalised name ahead of every lower-case one. That looks wrong for a numbered album. So I'm adding a natural comparison next to the existing helpers, where the folder-expansion code can probably use it as its sort predicate. A sort predicate must be a strict weak order. Because of that, names that tie under the human rules ("01" against "1", "B" against "b") fall back to plain byte comparison, so no two different names compare equal.

Digit runs compare by value without parsing them, since parsing overflows on long runs. I skip leading zeros but keep at least one digit, compare the run lengths, then compare the digits. Other characters compare through AsciiLower, cast to unsigned char so UTF-8 bytes sort after ASCII. If one name is a prefix of the other, the shorter one comes first. The test should pin down all of these cases: the empty name, zero-padded and unpadded numbers, mixed case, the very long numbers, a non-ASCII name, and irreflexivity.